Two label behaviours have no test coverage. The first is caption condensing: a long path caption, condensed either at the end or within the path, has to fit inside the label's width. Choosing a condense mode also has to switch auto-size off, because a label that grows to fit its caption would never condense it. The second is the fly-by colour: the font colour should change while the mouse is over the label and return to the original colour afterwards. Tests should pin both down.

I'm adding tests to the label suite next to the blinking and angled-text cases. For condensing I loop over ccAtEnd and ccWithinPath. For each mode I turn auto-size on, set a long path caption, and then set the condense mode, so I can check that AutoSize() becomes false. Auto-sizing would otherwise widen the label to fit the text, and condensing would then have nothing to do. After that I set the bounds to 120 by 30, render, and find the blue ink with ColourBounds. The ink has to end before x 120. Its width must also be over 60, so a caption truncated to almost nothing still fails the test. SCOPED_TRACE tags any failure with its mode.

For fly-by I enable it with clRed and call MouseEnter. The font colour should then read clRed, and red pixels should actually reach the rendered image, which covers the case where only the property changes. MouseLeave must bring back clBlue, the fixture's colour. There is one more edge case I want pinned: turning fly-by off while the mouse is still over the label must also restore the colour. Otherwise the label stays red until the next leave event, which may never come. I still need to check that the label code handles these paths, and in particular that disabling fly-by restores the saved colour.